The images window surveys files without knowing the layouts the user has stated in the main window. Its findings can therefore disagree with what a conversion or inspect of the same file would report. The survey should read each image under the same stated layouts, so every view agrees.

Today frmImages::look() starts survey_ with only lookedAt_. Recognition, which used to go through shared bank tables, now takes the layout stated for a path and length as an input. The command-line inspect and the batch run already read images with those stated layouts. If the survey runs without them, it can probably classify an image differently from a conversion. The main form already holds the stated layouts in Forms::frm_Main->Stated. I will pass those into Start rather than have the survey rebuild them, so there is one source of truth.

The wording helpers now sit under ImageWords, so copyRows has to call ImageWords::FindingsText, and the header include changes with it. I still need to check two things. One is whether the survey keeps its own copy of the stated layouts or reads them live. The other is whether changing a stated layout should go through settingsMayHaveChanged and start a new look.

A test should take a file whose reading depends on its stated layout. It should check that the images window's findings and copied text match what inspect prints when the same layout is stated.